Document information entries (Author, Title, Subject, Keywords) and bookmark titles come out wrong in readers whenever the text goes beyond one code page. Cyrillic, Greek, typographic quotes, dashes and the euro sign should all read back exactly as given in tools such as pdfinfo and qpdf, whether or not the file is password-protected. Text that PDFDocEncoding can hold should stay compact 8-bit, and anything else should still be legible. The output must not depend on which code page a reader assumes.

The only text conversion this file offers today is ToCodePage, which maps UTF-8 into a Windows code page and turns any character the code page lacks into "?". That suits content streams drawn with a given font, but a PDF text string such as an information entry or an outline title is not read through a font or code page. The standard allows exactly two forms: PDFDocEncoding bytes, or UTF-16BE after the FE FF byte-order mark. Any other form is read as PDFDocEncoding, so bytes from another code page come out garbled or as "?". I still need to check how the information and bookmark writers build their strings now, but that mismatch is probably the cause.

I will add TextStringBytes(utf8). If every character has a PDFDocEncoding code, it returns those bytes. Otherwise it returns FE FF and then UTF-16BE for the whole text. Writing UTF-16 every time would be simpler, but it doubles plain Latin text and gives up the 8-bit form that readers expect for ASCII. I also reject a mixed form, because the standard does not allow one. I would rather not build a full 256-entry reverse table, since PDFDocEncoding agrees with Latin-1 almost everywhere. So DocEncodingCode passes through tab, LF, CR, 0x20–0x7E and 0xA1–0xFF, except 0xAD, which is undefined in PDFDocEncoding. It then searches a short list of special characters for the codes 0x18–0x1F and 0x80–0xA0, such as the curly quotes at 0x8D/0x8E, the en dash at 0x85 and the euro sign at 0xA0. A linear search is fine for strings this short.

The input needs a real decoder, not a byte walk, so DecodeUtf8 turns the UTF-8 into code points first. Malformed input gets one rule: a lead byte that is bad or truncated, a continuation byte that is wrong, an overlong form, a surrogate, or a value above 0x10FFFF each become U+FFFD, and decoding moves on by a single byte. U+FFFD has no PDFDocEncoding code, so a bad string always ends up as UTF-16 and never as stray 8-bit bytes. Characters above U+FFFF are written as surrogate pairs. An empty input counts as encodable and gives empty bytes. DEL and the other control characters have no code in this function, so they also push the text into UTF-16.

The function has to be declared in the header next to ToCodePage. The callers that write Author, Title, Subject, Keywords and bookmark titles must pass their bytes through it before the string-form step, which encrypts the bytes when the object is protected, then escapes them and puts them in parentheses. I need to check that right-to-left reordering is never applied to these bytes, because reordering UTF-16 pairs as if they were 8-bit text would scramble them. Escaping must cover every byte value, because UTF-16 output can contain bytes such as 0x28, 0x29 and 0x5C.

The test should write all four information entries and the same four texts as bookmarks, once without a password and once with a user password. Each file must pass the qpdf checks. pdfinfo must show each value exactly, and qpdf's JSON outline titles must match. This proves the encrypted path decodes too, since encryption runs after the encoding step.

For the unprotected file the test should also read the raw bytes. The Author, built from quotes, an en dash and the euro sign, must appear as 8-bit PDFDocEncoding. The Cyrillic Subject must begin with FE FF followed by UTF-16BE units. These checks fix the choice between the two forms, not just what a reader shows.